Draws of tiles held as display surfaces break up held draw runs. The run exists so that a stretch of 2D draws is applied band of rows by band of rows, keeping the destination and source rows in cache. Today, any draw whose tile lives in a display surface is refused for holding, so the run is flushed and the draw made at once. Scenes that mix memory images with surface tiles lose most of the benefit. These draws, including plain and colour-keyed copies between surfaces, should take part in the run and give exactly the same pixels.

Right now `DrawHoldable` turns away every graphic whose first tile's `SurfaceData` has a `Surface`, on the grounds that such a tile is drawn by a hardware copy or read through a shared work surface. In `DrawSurface2D`, when the lock picks the hardware path (`chosen == 1`), the code calls `BltFast` straight away with the colour-key flag when transparent. The result is that one surface tile in the middle of a run of memory-image draws applies the whole run and starts a new one, and the band-by-band locality is lost.

I want the copy to be a member of the run itself. A held transfer gets a span of -1 and an index into a new list of copies. When a band is applied, that copy's rows of the band are copied by the display. That means `BltFast` on a sub-rectangle of the source, offset by the rows of the copy that lie before the band. An alternative is to lock the tile surface and treat it as a memory image with a keyed span. I prefer to keep the display's own copy, because the pixels and the key matching then stay exactly what an immediate copy gives. Applying the run first and then copying, which is today's behaviour, is kept only as the fallback for when draws are not being held. In that case `HoldSurfaceCopy` returns false, and `DrawSurface2D` calls `ApplyHeldDraws` and copies at once.

The ordering cases need care. If the copy lands in pixels other than the run's destination, the run is applied first. If the copy reads from the surface the run writes into, the run is also applied first. The run may start with copies only, so `destImage` can be null until a transfer names it, and a fresh run has to clear its copies too. The band logic works in the draw target's frame, so the caller passes `top` as the copy's first row there, which is `y` less the target's offset in `dest`. `MergeSeparatedAdds` must not treat a copy as addable, so it checks `span >= 0`. A destination that is a display surface is now written after its lock was released. That holds up as long as nothing copies out of it before the run lands, and a copy that would do so applies the run first. `DrawHoldable` should then accept display surfaces in system memory, and it probably needs a look at how the memory placement is tested.

While I'm working in this area: `RecreateAllSurface2DStorage` rebuilds surfaces without setting their colour key again. Keyed copies from a rebuilt tile would go wrong, so it should reapply the key whenever creation succeeds.

The device tests should pin down equal-size `BltFast` at 8, 16 and 32 bits, across widths around the blocks the copy handles at once, both plain and keyed. A keyed copy must drop exactly the pixels whose colour bits match the key. An 8-bit key is compared whole, so a key past 255 matches nothing. The pixels around the rectangle must stay untouched. A held mix of memory draws and surface copies should also match the same draws made at once.